On Linux the tool mistreats many of the file names people actually type. An absolute path such as /home/me/foo.c is read as a bundle of options and rejected with the usage text. Names longer than 79 characters are silently cut, so a different file is looked for. A full stop in a directory part (..\src\foo, sub.dir/foo) stops the default .C from being added. The file is also sought under an upper-cased name, which a case-sensitive file system does not match. Typed names, absolute or long, should open the file they name. Messages should keep the DOS upper-case spelling.

Today parse_args copies each argument into a work buffer of ARG_ROOM - 1 characters and upper-cases it. Any argument whose first character is a slash goes to parse_options. The single name is stored in in_name, cut to 79 characters. At the end, ".C" is appended when in_name holds no full stop anywhere. So "..\\src\\foo" stays "..\\SRC\\FOO", a name of 82 characters plus ".x" turns into 79 A's plus ".C", and "/tmp/x/foo" is rejected as bad options. The only copy of the name is the upper-cased one, which is fine for the announcement but wrong for opening a file on Linux.

The parser therefore needs two results. in_name stays as the upper-case spelling used in messages. A second field, in_path, holds the argument exactly as typed, and that is the one that gets opened. The default extension is decided once, from the last component of the name. It goes onto both: ".C" onto in_name and ".c" onto in_path, because C sources on Linux are usually lower case. Both are cut only at ARG_ROOM - 1, the longest argument the work buffer takes. The 79 limit goes away, since a cut path names a different file. The fields probably need room for those characters plus the two-character extension, and I still need to check their sizes.

Telling a path from options is the delicate part. A plain "starts with a slash" test cannot work, and "contains a second slash" would break "/H/Y". I treat the argument as an absolute path only when its first component, taken from the argument as typed before upper-casing, names an existing directory at the root. That keeps every option spelling working, because nothing at the root is called H or Y. The check runs on argv[i], not on the upper-cased work copy, because /TMP is not /tmp.

Some edge cases need to be pinned down. "/tmp" alone is a path and becomes "/tmp.c". "/TMP/foo", "/no-such-root-dir/foo" and "//tmp/foo" stay syntax errors: the first component does not exist, or is empty. ".." already has a full stop in its last component, so it gets no extension. "sub\\" ends in an empty component and becomes "SUB\\.C" and "sub\\.c". "-", "-h" and "--HELP" are plain names; "--HELP" keeps its case in the path. "foo.tar.c" keeps its extension.

In this test file, the Parsed struct gains the path and every expected case gets its typed spelling. The long-argument test is written in terms of ARG_ROOM instead of the literal 127 and 79. It checks the last character that fits is still read, the excess beyond that is dropped, and a 100000-character name keeps ARG_ROOM - 1 characters in both fields. The missing-file cases change too: "..\\src\\foo" now reports "..\\SRC\\FOO.C", and the long name is reported whole, as 82 A's plus ".X".

A new end-to-end test runs an absolute path to a temporary foo.c, together with every /Y spelling, before and after the name. It expects the announcement in upper case and the destination overwritten without a question. Every /H form should give the usage on standard output. /X, and a nonexistent root, should give it on standard error. A missing absolute file should exit with code 2 and name the upper-cased path. The extraction tests and the fuzz model elsewhere follow the same rules.